The desktop app's configuration code sets many options explicitly that are either framework defaults or not used in this context: the window shadow, drag-drop and https-scheme flags, several security fields, build paths, the dev URL, bundle icons, the plugins object, and the package description and package name. The ask is to trim the config down to the settings that actually matter, so it is easier to read and maintain.

Right now main_window, app_config and package_info fill in nearly every field of framework::WindowConfig, framework::AppConfig and framework::PackageInfo. Some of these are real product choices: no decorations, the minimum size, centering, visibility, the CSP with modify_csp, the product name, and the parsed version. Others set window flags (shadow, drag_drop_enabled, use_https_scheme), security knobs (freeze_prototype, asset_protocol, pattern, capabilities), app.with_global_api, build paths and the dev URL, bundle icons, an empty plugins object, and the package description and package_name. Those are probably either framework defaults or inputs for build and bundling, not for runtime. I'm dropping them and keeping the settings that define this window and its security posture.

The risk is that a dropped field's default is not the value it was set to. I still need to check the framework defaults for shadow, drag_drop_enabled, use_https_scheme, freeze_prototype and with_global_api. If a build step or anything else reads frontend_dist, dev_url, icons or package_name from this struct, that consumer has to get the values somewhere else. A test should check that the window and security settings that remain come out unchanged.